One-line fields (plain edits, editable combo boxes, grid cell editors) accept line breaks, tabs and other control characters when text is pasted, dropped, or set by code. Their text is later written to ini files, one key per line. A stray newline can cut a section, and a control character can make a file that no longer reads back as a history file. Every one-line field should keep its text on one line, whatever the way in. A line break or tab becomes a blank, and other control characters are dropped. The cursor should stay sensibly placed, and a field's change event should report only the cleaned text, once.

Today TEdit fires OnChange straight from textChanged, with whatever the QLineEdit holds. An editable TComboBox fires OnChange on its line edit's textEdited. The grid's cell editor passes the raw edited text to editorTextEdited. None of them filter anything. Only TRichEdit::insertFromMimeData cleans pasted text, and it does so with its own ad hoc replacement of \r\n, \n and \r by blanks, which misses tabs and other control characters. The writers downstream patch over this in their own ways, for example the key-line writer replacing \r and \n. A QLineEdit's Qt key handling stops a typed Enter from reaching the text, but paste, drop, insert() and setText() bring in anything. The cleaning has to happen at the field, so I use the shared os::ToSingleLine, which the writers are also switching to.

I put a small helper in the anonymous namespace, KeepOnOneLine(QLineEdit*). It cleans the text and, if anything changed, sets the kept text back. It also returns true when it had to intervene. The cursor position is worked out by cleaning the text left of the old cursor and taking its length, so after a paste the cursor lands right after the pasted part. Calling setText from inside textChanged re-enters the handler, but the text is then already clean, so that is harmless. For TEdit this gives a simple rule: if KeepOnOneLine changed the text, skip OnChange, because the re-entrant textChanged for the kept text fires it. The event therefore reports only the kept text, and only once.

For the combo box, OnChange comes from textEdited, which does not fire for programmatic setText. So I also hook textChanged on the line edit just to clean it, which covers setText("host\nname") and insert(). In textEdited I clean and then fire. For the grid editor the lambda now captures the line edit, cleans it, and passes line->text() to editorTextEdited, so the cell receives the kept text and not the raw signal argument. TRichEdit's paste path switches to ToSingleLine and keeps its trimmed(), so all four controls share one definition of "one line". Whether ToSingleLine also handles characters like U+2028 and NUL is up to that header; the test should confirm it.

The test should paste "$\r\n[X]\x01" into a TEdit and expect "$ [X]", a single OnChange carrying that text, and the cursor at position 5. setText with a tab, U+2028 and a NUL should come out as "a b c". It should also check a combo box's insert() and setText, a rich edit paste, and a grid cell editor's insert, where the cell must also end up holding "Type1 [Other]".